The pty port tests are flaky when a client closes the terminal. The watcher can check for the hang-up before the terminal has actually released it, so the port may never stop reporting InUse. The tests should reliably see the port become free after a close.

Today closePort in the PtyFixture closes the fd and then just polls port.GetBoolProperty(PortProperty::InUse) with eventually. It relies on the watcher alone to notice the close. The watcher may look too early, before the terminal has let go, and miss the hang-up. In the real program the port's reader is probably what picks up the hang-up later, when its wait returns, but no reader runs in this fixture. So InUse can stay true and the check fails at random.

I want to play the reader's part inside the polling lambda. On each try I call port.WaitInput with a VDEvent built as never(true) and a zero timeout, so the wait sees the hang-up and clears the in-use state. Then I read InUse. This needs net/VDEvent.h. I still need to check what VDEvent's constructor argument means. What the test should pin down is that a close always ends with InUse false, without any reliance on the watcher's timing.